The menu-header list beside the script editor rebuilds itself on every timer tick by rescanning the whole script and comparing every row. On long scripts that repeats work for text nobody touched. The list should update from only the lines edited since the last tick. The result must stay the same: the title row, then every header in script order, or "None Found" when there are none. Only rows whose text really changed should be redrawn. This must also hold when an edit joins or splits lines so that a header appears or disappears.

Today `HeaderRows::assign` takes the full list of rows: the title, then the headers or "None Found". The caller builds that list from the whole text, probably with `headerListRows`. `assign` then runs `catalogue::changedRows` to find the common prefix and suffix against the current rows. It rewrites as many rows as both runs have in the changed middle, and removes or inserts the rest. So every tick scans the entire script and walks all rows, even when one character changed. The prefix and suffix trim also marks every row it rewrites in place as changed and emits `dataChanged` for all of them, even where the text is equal. It resets `duplicates_` whenever anything differs at all.

I want the model to take a description of the changed region from the editor: the byte offset `from`, the old size `oldSize`, the new text as head and tail runs, and a `whole` flag for when nothing narrower is known. To map bytes to rows, the model has to remember where each header line starts. I'll keep a `starts_` vector in parallel with `ends_`. The title and "None Found" rows stand for no line, so they carry a sentinel of all ones. The constructor seeds the title row that way, so row 0 always exists. The rows to replace are then found with `lower_bound` over `starts_` from row 1, between `from` and `from + oldSize`. Because the region runs from a line start to the end of a line, a header starting exactly at the old end belongs to an untouched line and correctly stays. I scan only the new text with `scanHeaders`, turn each header's position in its run into an absolute start, and shift every later start by the size difference. I prefer this to keeping the diff approach on a smaller input: the diff can't know which rows sit in the edited lines, and the line offsets answer that directly.

"None Found" needs care. If row 1 is the sentinel or there is no row 1, I treat the change as covering every header row, so the placeholder gets replaced. If the scan finds nothing and the replaced range covered all the header rows, I put "None Found" back with the sentinel start. When `whole` is set, the range is simply row 1 to the end.

In the shared replace step I still rewrite up to min(count, new) rows in place. But I emit `dataChanged` only over the span of rows whose text actually differs, and I reset `duplicates_` only then, or on a real insert or remove. `splice` grows a `starts` span and edits `starts_` alongside `ends_`. Its tail fix-up of `ends_` now runs to `ends_.size()` rather than a precomputed count.

Other parts have to move too. The editor must track the untouched head and tail around edits and hand out the changed whole lines since the last record. It must also fall back to the whole text after a document swap; the `adoptDocument` path resetting the recorded version should handle that. `headerListRows`, `RowChange` and `changedRows` lose their users, so I'll drop them from the catalogue header and reword the `linesContaining` comment that pointed at `headerListRows`. The caller on the timer tick still needs a look to call the new entry point instead of `assign`.

The existing middle-edit test already checks that rows follow typed edits, under `QAbstractItemModelTester` and a `dataChanged` spy. I'll extend its script with a header split across two lines, "[@e" then "]". A backspace that joins them must make "[@e]" appear at the end of the list. That pins the case where the changed region must be widened to whole lines, and the case where a header is inserted after the last row while the earlier rows keep their shifted starts.